While the word prompt dialog runs, the shared dialog item table keeps a pointer to the starting word, which is a local variable of `dialog()`. It is cleared only after `CloseDialog` returns. If the function leaves any other way, a stale pointer stays in the table. It should hold that pointer only while it is needed.

`dialog()` builds `startingWord` on the stack and points `MyDlgItems[kWord].settings` at it before `InitDialog`. After that come `FillListBox`, `ShowDialog`, the input loop that calls `Outcome`, and `CloseDialog`, and only then is the field reset to `nullptr`. Through all of that, the shared table refers to a local. Anything that leaves early, such as a throw from the loop, skips the reset and leaves the pointer dangling. Code that reads `MyDlgItems` in the meantime would also see the pointer, and the source of such reads still needs a look.

`InitDialog` is the only step that needs the starting text, so I clear the pointer right after it, with a short comment. A scope guard could also reset it on every exit path, but that still keeps it live for the whole dialog. I must check that `InitDialog` really copies the text into the edit field and does not keep the pointer. A test should open the dialog with and without a starting word, confirm the field shows it, and confirm `settings` is null while the dialog runs and after it closes.